Time-of-day values lose their fractions of a second when they are written to a column, because only "hh:mm:ss" goes out. Reading a time column whose text is a full timestamp gives the wrong time. A time with a fraction should keep it, or be refused by a field too narrow to hold it, never be cut silently. A timestamp text read into a time should give its time part.

In ColumnTextFromValue, the KZTYPE_TIME case gets hours, minutes, seconds and microseconds from the KZTIME. It then formats only "%02ld:%02ld:%02ld", so the microseconds are dropped with no sign of loss. I mean to write ".%06ld" after the seconds when us is nonzero and keep the plain form for a whole second, so existing whole-second texts stay as they are. A dBase time field is 8 characters. I expect it to refuse the longer text rather than truncate it, which is the point: the caller learns of the loss. The literal builder for dBase and the writing-table test need the same rule, and the DB2 time shape has to widen to hold ".nnnnnn".

On the read side, ValueFromColumnText passes the text straight to ReadDigitRuns with 4 runs. A "yyyy-mm-dd hh:mm:ss" text would put year, month and day into hour, minute and second. When the text is at least 10 characters with '-' at positions 4 and 7, I skip to offset 11. For a bare date of exactly 10 characters I skip to the terminator, which yields midnight. Tests should pin down fraction round-trips, the dBase refusal, and timestamp text read as a time.